The comment above ContentExecutor::resolve_color_space gives the native stack cost of each recursion level as about 200 bytes, and that figure is wrong. Correct it to the measured frame size and state the total stack bound at the fixed ceiling, so readers can trust the comment when judging whether deep color-space recursion is acceptable.

resolve_color_space recurses once per level of named resources, Default spaces and nested arrays. Depth is capped by the reference depth and a fixed ceiling, so a /DefaultRGB /DeviceRGB loop ends with ReferenceDepth. The comment justifies this recursion by saying each frame costs "about 200 bytes, measured with g++ 12 -O2". Measuring with -fstack-usage under the same compiler and flags gives 720 bytes per frame. The old figure understates the cost by more than three times, and anyone sizing stack limits from it would get it wrong.

Only the comment needs to change; the recursion and its bounds stay as they are. I will replace the per-frame figure with 720 bytes, name -fstack-usage as the measuring method so others can repeat it, and add the total: under 400 KiB at 512 levels. Putting the whole-depth cost in the comment is more useful than the per-frame number alone, because it answers the real question of whether the ceiling fits in a thread's stack. No test changes, since behaviour is unchanged.